The start-up data check covers only the pictures drawn by name. A pack that has lost a palette the palette list names, or another resource the game reads by a fixed path, still gets through the check. It fails later, mid-game. The check should refuse such a pack at start and name the missing path, the same way it does for a missing picture.

Right now SelectPalette turns a list id into a path inline. It copies the 16-byte entry at 16 times the id into a zero-filled 17-byte buffer so the name is terminated, then prefixes "/Palettes/". Nothing outside this file can get that path. The start check needs the same paths so it can ask whether the pack still holds every listed palette. I will move the mapping into a function declared in the header next to GetPaletteList. Building the path a second time in the checker could drift from what SelectPalette really loads.

The function returns an empty CStr when the list has no data or the id is at or past the count. SelectPalette keeps its own bounds check and its early return, so its behaviour should not change. The checker will loop ids below both the list count and kNoPalette. A test should pin the exact path for a 16-character name with no terminator, and the empty result past the end.